Changing or reading many entries of one profile section costs a full pass over the file for every entry. Each entry set locates the section and its key again, and the register cleanup that runs after a file unlocks reads each path's key with a separate call. Large registers make this slow. Setting, removing and reading many entries in one call should scan the section once. The result must be byte for byte the file, and the values, that the same entries give one call at a time.

Today `setProfileEntries` just loops `putEntry` over the entries, and each call re-runs `locate` on the section. `RemoveAfterFileUnlocks` calls `getProfileString` once per restored path, then falls back to `plainFolderKey` for paths whose key is empty, all under the register's folder lock. The cost grows with entries times lines. I want one pass that indexes the section's key lines. Keys go by a single matching text that mirrors `sameKey`: a full path keeps everything but its drive letter exactly, and any other key is lowercased. A multi-map lookup by that text then replaces the per-entry scan. A one-entry call keeps the plain `putEntry` route, so the common case does not change. In the cleanup I fetch all values with one batch read, swap in the fallback key where a value is empty, and drop paths with neither.

The hard part is matching the sequential semantics exactly, so the index must track the lines an earlier entry adds. Several cases need care. An entry replaces only the first line of its key, so duplicate `name`/`NAME` lines survive. A key given twice in one call must update the line the first one inserted. New keys go after the section's last non-blank line, before trailing blank lines. A missing section has to come out the same as when it is created one entry at a time. Removal has the same concerns: a key named twice and duplicate lines must give what repeated single removals give. I still need to check how `removeProfileEntries` treats duplicates.

The test should not encode expected text by hand. For both an existing and an absent section, I apply the entries one at a time and then all at once, and compare the files. I do the same for removals, and check that the batch read equals the individual reads.